The platform file layer can move and durably copy files, but it cannot create a folder or list what a folder holds. Callers that need a working folder, or need to find files already saved there, have nowhere portable to ask.

Today the header offers file-level operations such as MoveNoReplace and CopyFileDurably, and it already has helpers like NativePath, SyncNativeFolder and ToCodePage. Nothing creates a folder or enumerates one. I am adding two declarations. EnsureFolder creates a single level, because its parent must exist, and it returns true whenever the folder exists afterwards. That way a folder left by an earlier run counts as success. In the POSIX implementation, a mkdir that fails with EEXIST is followed by a stat check so that a regular file at that path is not mistaken for a folder. A fresh mkdir syncs the parent, matching how the durable copy treats new directory entries. I am not making it recursive, because callers probably know their parent folder and the simpler contract is easier to reason about.

FileNamesIn returns entry names without "." and "..", converted through ToCodePage, in no order. A folder that cannot be read yields an empty vector, the same as an empty folder. The header therefore needs the vector include. Tests should cover creating a new folder, calling EnsureFolder twice, a path that is occupied by a plain file, a parent that does not exist, listing a folder, and listing a path that is missing. Any other platform build probably needs matching implementations, and that still needs a look.